The serial link cannot be tested for two real-world problems. First, stray bytes from an earlier answer can sit in the receive buffer, or still be arriving, when a new command goes out. Those bytes get read as part of the next answer. Second, a USB adapter can be pulled out while the port is open, and later plugged back in at the same path. The fake serial port used by the tests needs to model both situations, so that tests can check three things: stale input is dropped before a send, a lost device is reported and closed, and polling resumes once the device returns.

Right now FakePort only has two states, open and closed. Once open, sendImmediate and bytesWaiting always succeed. Queued bytes always become due at the moment they are injected. Nothing can make bytes arrive later, nothing can flush what is waiting, and the port cannot go away under an open handle. The SerialPort interface is gaining discardInput, lost, lostReason and comListed. The fake, the forwarding wrapper and RecordingPort all need to implement them, or the test support will not build.

For late arrivals, I am adding a variant of inject that stamps each byte with the current fake time plus an offset. The queue already stores a due time per byte, and bytesWaiting already stops at the first byte that is not yet due. The new test that injects three bytes 4 ms apart therefore works without any other change. discardInput should follow the same rule: pop only the bytes already due, and log a Drop event with the count when it drops something. Bytes still on the way stay queued. That way the channel's quiet-line loop sees "drop 2, sleep 10, drop 2, …" and not a single drop. It returns 0 and logs nothing when nothing is due. It also returns 0 when the port is closed or lost, so an empty flush leaves no trace in the event log. RecordingPort logs its own Drop event at time 0 when the inner port reports n > 0. describe() needs a "drop N" case for the new kind.

For unplugging, I am keeping a separate lost_ flag and not clearing open_. A lost device is still held open from the channel's point of view, but sends and receives fail and lost() reports true. That is exactly the situation the channel has to detect and close. Clearing open_ directly would hide the loss. unplug also clears the queue. With vanish set, it removes the device's path from the existing list, so reopen attempts fail, and it remembers the path so that plugIn can put it back. For that, open() has to record the device it opened and reset lost_, so that a reopen after plugIn starts out clean. lost_ is set only if the port was actually open. lostReason is a fixed errno-style message, because the test only checks that the reason is not empty.

Tests should pin the exact drop/sleep/tx event sequences and check that a clean buffer produces no drop. They should also cover loss on a send and loss on a receive, reporting it exactly once, a silent reopen failure while the path is gone, and a successful reopen after plugIn, or without it when the path was never removed.